Generating the demonstration data is too slow. Its bulk load may drop indexes and relax the database's safety settings while it runs, but afterwards the database must be exactly as usable as before. It needs the same indexes and triggers, WAL journaling on SQLite, and enforced referential rules. Otherwise a demo database would silently differ from a real one.

The demonstration test calls gerarDemonstracao with 3000 accounts and 300 clients. Today it checks only the counts that come back and the stored client count. That is enough while the load goes through ordinary prepared INSERTs. But I am moving the row writer onto the engines' own libraries: stepped sqlite3 statements, and COPY on PostgreSQL. To get the real gain, the load will probably set indexes aside and loosen journaling and foreign-key checks until it finishes. A load that forgets to restore any of that still returns the right counts, so the present test would pass over a damaged schema.

So the test should take a snapshot of the schema before the load and compare it afterwards. On SQLite that means index and trigger names from sqlite_master. On PostgreSQL it means index names from pg_indexes in the current schema. Both lists are sorted so the comparison does not depend on order. On SQLite, journal_mode must read back as wal. On both engines, an insert into baixas for a nonexistent lancamento number such as 999999 must still raise ErroDoBanco. I still need to confirm which constraint or trigger refuses that row on each engine. The restoration should also happen when the load fails, although this test only exercises the successful path.